When a sample fails to write during a recording in the auto-calibration window, nothing happens. The window keeps showing that it is recording and goes on appending to a file that is no longer being written. The user finds out only at STOP, or never, and may lose the frames that were written. A failed write should end the recording the same way STOP would: the window shows it is not recording, says why the write failed, and offers to save what is already recorded. The live readings and a running calibration should keep going while that box and the save dialog are open. The live view should behave the same way.

In `TimerBlinkTimer`, a tick that brings a frame calls `recorder_->Append(SampleOf(values_))` whenever `recording_` is set, and throws the result away. So a failed append leaves `recording_` true, REC disabled, STOP enabled and `ShapeAcquisisciOn` lit. Every later tick appends again to a recorder that has already failed. The result type is `qz::live::TAcqResult` and has `Ok()`. I can keep it from the append and act on it.

Where I act on it matters. The tick is guarded by `inHandler_`, and after the display work it may run `sequenceStep()` for the auto-calibration. If I put up a prompt and a modal save dialog in the middle of the tick, they would sit inside that guard. Any nested timer ticks would return early, so readings and calibration would stall until the user closes the dialogs. I also don't want the calibration step for this frame skipped. So I keep a default `TAcqResult written` at the start of the tick, assign it only when an append happens, and check `written.Ok()` after `inHandler_ = false`. A tick that doesn't append keeps the default and does nothing. I assume a default result counts as Ok, and I should confirm that in its definition. Once the guard is cleared, nested ticks run normally while the box is up. The calibration keeps going, and so do the readings.

STOP and a failed write should leave the window in the same state, so I split `ImageStopClick` into two parts. `showNotRecording` resets the buttons, hides the lamp, repaints and clears `recording_`. `saveRecording` runs the save dialog. `ImageStopClick` becomes `Stop()`, then those two. `recordingInterrupted(failed)` calls `showNotRecording`, then `qz::live::RunAcquisitionInterrupted` to report the failure, then `saveRecording`. `recordingInterrupted` doesn't call `Stop()` itself. I assume the interrupted helper ends the recorder, and I need to check that. `saveRecording` now returns early when `HasUnsaved()` is false. A write that fails before anything reaches the temporary file, or an interrupted helper that drops the file, then gives no empty save dialog. Clearing `recording_` first also stops later ticks from appending while the dialogs are open.

The error texts are also moving out of the windows. `RunAcquisitionStart` and `AcquisitionSaveErrorText` now take `wkit::Text` as a translator instead of prebuilt strings, so the form no longer builds the overwrite/choose-another-name and cannot-save messages itself. The shared helper can pick the message from the result's reason. This probably fits the test's new split between a reason code for the box and a system detail for the log. `TFormVisualizza` gets the same split and the same interrupted path. The graph window drops its cached `overwriteText_` and `cannotSaveText_`. `TFormVisualizza`'s `overwriteMessage_` and `cannotSaveMessage_` are no longer used by this path, and I should check whether anything else still reads them. The header needs the two new private methods plus `recordingInterrupted`. The live view's `TimerTimer` needs the same kept-result check, which I should confirm when I update it.

Edge cases: a failed write while the calibration is `Measuring` on a frame tick still runs `sequenceStep()` before the box appears. If the user cancels the save dialog, the recording is discarded, as with STOP. A second failure can't follow, because `recording_` is already false.

The test harness gains `tick` and `live` for each window. For this window, `tick` drives `TimerBlinkTimer` and `live` reports whether `TimerBlink` is active. A test should make the recording place fail after REC, drive a tick that brings a frame, and check three things: the error box appears with the reason, the window no longer shows any sign of recording, and the save is offered only when there is an unsaved file. It should also check that `TimerBlink` is still active while the prompt is up.